The last page has no way to set how outputs are written. Users can already refine text and picture settings through "Erweitert...", but size, format, file names and the output folder cannot be adjusted there. They need a place to set these. The page should also show when such settings are active, and an open preview should keep up with changes to them.

Today this file wires "Erweitert..." for the text and picture pages. Each handler opens its dialog on a copy of the relevant part of Options, assigns the dialog's value back only when it is accepted, and calls SettingsChanged. ShowChosenSettings marks each options button when its part of Options reports any(). An output dialog seeded from Options.output should fit the same pattern. So I'll add OutputOptionsBtnClick: it builds a TExportDialog from Options.output, returns early on anything other than Accepted, otherwise stores dialog.value() and calls SettingsChanged. That way the preview re-renders exactly as it does for the other two. I'll also mark process.OutputOptionsBtn from Options.output.any(), which probably means ExportOptions needs an any() that reports whether anything differs from the defaults.

I'm copying the pattern rather than inventing a separate path, because SettingsChanged already refreshes what the pages show and the open preview. A cancelled dialog must leave Options untouched and trigger no re-render. Elsewhere, the button has to be built on the process page, connected through Guarded, and listed in JobControls so it is disabled during a run. The preview can then report the output size. A test should check that cancelling keeps the previous output options, that accepting updates them and marks the button, and that leaving everything at its defaults leaves the button unmarked.